Two cart and catalogue problems need fixing. First, if a product is deleted from a category whose first page is loaded, the list ends up one short of a full page and the rest of that category is never read. Paging should keep going until the store returns the last product. Second, a sale is recorded and then its stock is written back. Items added to the cart in between are emptied along with the sale, though they were never sold. They should stay in the cart, and the cashier should be told. Also, any purchase or stock change should refresh the alert list and the product count.

The product list probably decides it has reached a category's end by looking at how many records it holds. Local edits break that: deleting one product from a loaded first page makes the list look like a short, final page, and no further reads happen. Only the length of a page as it comes back from the store means anything. So I want a per-category set, m_completeCategories, that is marked when a read returns fewer than ProductModel::kPageSize rows. fetchProductsByCategory sets or clears the mark on each full read. fetchProductsByCategoryByLimit marks it only when the entry still exists. isCategoryComplete also requires the category's list to be present, because clearProductsByCategory drops the lists but leaves the set alone. A dropped list must read as incomplete. A test should cover a full-page category with one product deleted: scrolling still reaches every product, the read count is right (two reads for 150 and for 100 products, one for 37), and an untouched empty tab still shows its empty text.

clearProductsByCategory and clearAllProducts currently drop only the lists. Stock changes also make the alert list and the count stale, so both functions should forget those as well and notify listeners, so that open screens reload.

resetProducts empties the entire cart. That is wrong once the cart has changed after the invoice was recorded. I'll give it an optional map from product identifier to sold quantity. When the map is empty it means the whole cart, which keeps existing callers working. When the map is given, only those quantities are written back and removed. Lines not in the map, and any quantity beyond what was sold, stay in the cart, which then is not emptied. The sale code has to save the invoice's quantities when recording, summing duplicate products. It then passes them here, clears them after success, and shows a different message if anything is left in the cart.